The About box is always in English. Its window title, the version line, the "freeware" note, the maker line, and the "Homepage:" and "Support Email:" labels are fixed English strings. When a user loads another interface language, the rest of the program changes but this dialog does not, so it looks unfinished to those users. Translators also have no way to supply these texts. The dialog should take every one of its visible texts from the loaded language, and show English only when that is the language in use.

Right now AboutBox builds its texts from string literals. The title is "About Vellicor", the version label is "Version 3.0.0 build 057", and the freeware note, maker line and two link labels are plain literals too. The constructor receives a TranslatorCredit and a DesktopOpener, but it has no access to the loaded language, so it cannot translate anything. I need to pass an InterfaceTexts into the constructor and look each string up by number.

These strings had no number in the first text table, so they get new entries in the block of added numbers kept for window and dialog texts: kAboutCaption, kVersionLine, kFreeware, kMakerLine, kHomepageLabel and kSupportEmailLabel. Each one carries its English text in the added-texts table, so an English run looks exactly as it does today. I keep the version number out of the translatable text. The text becomes "Version $", and FormatQtMessage fills in "3.0.0 build 057". That way a translator can place the number wherever the language needs it, and a version bump does not invalidate every translation. The name "Vellicor" in the large heading and the link addresses stay as they are, since they are not language. The Tr helper from the Qt texts header handles the lookup, the same helper the file dialogs now use.

Taking the texts by const reference fits how the dialog already takes its other dependencies. Whoever builds the dialog has to change to pass the loaded language in. That is probably the user-dialogs class, which already holds its own texts member, and any tests that build AboutBox directly. The header also needs the interface-texts include. One edge case is a language file that lacks one of the new numbers. I expect the lookup to fall back to English for it, but I should confirm that in the loader rather than assume.

A test should build AboutBox with a stub language that overrides these numbers. It should then check that the window title and each label show the stub's strings, and that the version line has the version substituted where "$" stands. A second case, with English texts, should pin the current wording: the title "About Vellicor" and the version line "Version 3.0.0 build 057".